When a window's minimum size at its scale is larger than the monitor's work area, centring it still insists on that full minimum. The window then ends up too big for the screen and spills off it. Centring should use a minimum that fits the work area, so the window stays on screen.

CenterWindowOn works out the work area of the target, or of the window itself. It then calls CenteredPlacement with the host's raw GetMinSize(). On a small monitor, or at a high scale, that minimum can exceed the work area. CenteredPlacement must honour the minimum, so the placed rectangle can't fit. The rest of the kit now caps the minimum at the work area. SHostWnd::MoveWindow, ApplyMinSize and the native min size all go through GetMinSizeOnScreen, and SHostWnd::CenterWindow passes MinSizeOnWorkArea(GetMinSize(), workArea). This function should match those.

I use MinSizeOnWorkArea with the workArea already computed here, not host->GetMinSizeOnScreen(). When `over` names a target, the work area comes from that target's monitor, and the host's own screen may differ. Passing the same area to both arguments keeps the placement consistent. A test should centre a window whose minimum is larger than a small work area and check that it lands exactly on that area.